When a column's texts are read from a subtitle file, that file is not always recorded as the column's source. Saving back into the same format can then lose the parts the user never touched. Every load into the text or translation column, including a translation read from a second file, should be recorded.

Today, recording a load takes three separate steps at each call site. The list gets its row origins through `SetLoadedOrigins`. `LoadedSource[column]` gets the record from `RecordSourceFile`. `KeepLoadedDocument` then leaves the engine's document open for a later save. Because every load path repeats this, probably some paths skip a step or do them in a different order. The header comment also lists "read from a second file" as a sourceless case. I narrow that to texts read into the text column, so a translation read from a second file now counts as sourced. Instead of patching each caller, I gather the three steps into one function next to `KeepLoadedDocument`. It records the origins first, then stores the source record, then keeps the document built from that stored record, so the order is fixed everywhere.

`LoadedSource` has only two entries, so any column other than 0 or 1 returns without touching anything. A negative `rows` means all rows; I pass it straight through and still need to check that `SetLoadedOrigins` handles that. The load sites need a look so each one calls the new function with the engine change count taken right after the load. Tests should cover three things. Loading a translation from a second file and saving into the same format should keep the untouched cues. An out-of-range column should change nothing. Any engine use after the load should still close the kept document.